The record layer doesn't round-trip files faithfully. It trims trailing blanks off unquoted text. It reads 32-bit floats by going through a double first, which can round them twice. Reserved fields get re-typed on save, so "007" or " 12" come back changed. Check-box fields can't be read as a plain 0/1. Saving a file we only loaded should reproduce the bytes we didn't touch, and floats should read as the nearest value.

Today `rawField` strips trailing spaces and tabs from every unquoted field, so a text value like "plain text  " loses its blanks. `float32` calls `number()`, which parses to double via `strictNumber`, then range-checks and casts. That is two roundings, and a field like "0.000980675860773772" can land one ulp off. Reserved ".use" fields are read as text and written back by `reservedField`, which guesses a kind and re-emits numbers through `float64`. Leading zeros, leading spaces and quoting are all lost. My fix is to carry those fields verbatim rather than guessing better. `rawField` will optionally report the whole span up to the separator, `raw()` will expose it, and `RecordWriter::raw` will write it back untouched. Trimming moves into number parsing only, so text keeps its blanks.

I'll split `number()` into `numberField`, which yields the trimmed text or a fixed value for #TRUE#, #FALSE#, an unquoted empty field, or a field with "," or "$", plus `notANumber`. That lets `float32` parse the text straight to float with a range check. `flag()` reads any nonzero as 1. The reserved-field readers and writers need to switch to arrays of raw strings. Tests should pin down byte-for-byte raw round trips, including quoted fields with trailing junk and a trailing empty field. They should also pin down the float cases near FLT_MAX, subnormals and underflow, values just beyond FLT_MAX failing in strict mode, and the flag mapping.